A download writes to a temporary name, renames the file into place and then syncs the folder. When that folder sync fails, a download that has in fact completed should not be reported as failed. Some file systems cannot sync a folder at all (EINVAL), and a folder that may not be read (EACCES) cannot be synced either; in both cases the new name is kept as well as any name is, so the download should succeed. Any other failure, such as a disk error, can lose the name and must still fail the download with a clear logged reason.

After the rename the program syncs the containing folder, and I need to check how it treats a failure there. Probably every failure is fatal today, so a user on a file system without folder sync gets a file error for a download that is complete on disk. The errors fall into two groups. EINVAL means the file system offers no folder sync. EACCES means the folder cannot be opened for reading. Neither says anything about whether the rename is durable. EIO and similar errors do mean the name may be lost, so those must still fail with "File rename error: sync <dir>: <strerror>".

I could ignore folder sync errors entirely, but that would hide real disk faults. So I accept only those two errno values. EACCES in practice comes from opening the folder rather than from fsync, so the accepting path should probably cover both the open and the sync.

To test this without a special file system, the preloaded file system layer in the test support gets an environment variable holding an errno number. When it is set, every fsync on a descriptor that fstat reports as a directory fails with that errno, and file syncs are unaffected. The test runs three cases, each in its own folder: EINVAL, EACCES and EIO. It checks the result line and the log. The first two should give the success line and "Download success: ". The EIO case should give the file error line and the logged sync error, naming the folder and "Input/output error".